The options and print dialogs each open the settings file on their own to read and write what they need. This means they can't be shown or tested with controlled values, and the main window has no single place that owns the settings. The window should hand each dialog the values it shows and store whatever the user changes.

Right now EinstellungenClick passes only Maximum() to TFormOptionen and writes the language through a freshly constructed Settings(). TGrafikForm reads the colour method, the table checkbox and the PDF start folder from Settings() itself, and it writes the table choice as soon as the checkbox toggles. The tests construct these dialogs with bare values like 30, which side-steps the settings entirely. I want the window's m_settings to be the one owner. TFormOptionen should receive what it shows, built from m_settings. TGrafikForm should receive the table flag, the folder, and a callable for the colour method, because the colour is read again at every print and m_settings has to outlive the dialog.

For the table checkbox, the print form should emit tableToggled instead of writing anything. DruckenClick then connects that signal and stores the value in m_settings, guarded over the form so a refused write shows over the dialog rather than behind it. The checkbox must still report only user toggles, not its initial state. I'll put the conversion in one small shared helper so the window and the accessibility, snapshot and high-DPI tests all build the same values. The tests should pin down that toggling the table checkbox reaches the window's settings, and that the dialogs show what those settings hold.